When a project is saved, the accessories chosen for the selected type are not stored with it. Reopening the project restores the type but drops that accessory choice, so the user has to pick everything again. The accessories should be saved and restored, and the user should be warned about any that the type no longer offers.

Right now saveProjectAs writes projectToSave() as it is, so the file records the type but not the accessory choice. On load, takeOverProject remembers p.Type in m_savedType, and chooseSavedType later selects that row, falling back to row 0 with a warning if the row isn't found. Nothing carries the accessories. I'll fill the project's accessories list from chosenAccessories() when saving, but only if a type is set. On load I'll keep them in an optional member, so that an older file without the list can be told apart from an empty choice.

The restore may only run when the selected row's text matches the saved type. Applying the list to the fallback row would be wrong. The member is reset next to m_savedType. The new helper rebuilds the accessory lists, asks the row's grid to choose the articles, and warns once for each article it lacks. A test should round-trip a project and cover an unknown type and a missing article.